Exporting a page to a named file or to standard output holds the whole document in memory more than once. The page is built as a list of lines, and then all of it is encoded into one byte buffer before anything is written. For a large page this can roughly double the peak memory just to write it out. The export should write the page's text out progressively instead, while producing exactly the same ASCII bytes as today, character references included, and reporting write failures as it does now.

Today exportHtml calls BuildPageHTML to fill a QStringList. writeToStream then either hands those lines to HtmlCopies::writeHtml on the stream's device or, for a device-less test stream, concatenates toAscii(line) plus "\r\n" for every line. A named output goes through writeHtmlFile. Both HtmlCopies paths encode the entire list into one QByteArray first, so the page exists as lines and again as bytes. I want exportHtml to take the page as one finished QString and push it to the device in fixed blocks of 128 KiB, reusing a single byte buffer. Getting the text as a string, rather than keeping the lines, also avoids the per-line overhead. The atomic file write still goes through SafeWrite::replaceFile, with a callback that streams into the temporary device, so a failure still leaves the previous file intact. The device-less branch can encode the whole string at once, because it only serves tests. The text probably already carries the CRLF endings that the lines used to get, which still needs checking against the builder.

The subtle edge is a character outside the BMP. If a block ends on a high surrogate, the low surrogate would begin the next block, and the pair would come out as two wrong references. So I extend the block by one unit in that case. To encode into the reused buffer, toAscii needs an appending form, and toAscii itself can then delegate to it.

A test should put surrogate pairs at and near block edges and check that the output equals toAscii of the whole text with exactly three "&#128512;" references. It should also check that a device which runs out of space partway through yields false and the device's error text.